The fetchers now take a typed request and a sink instead of the old positional argument list, so this benchmark, which still builds that list by hand, no longer fits. It should time the same fetch of the daily quotes into a fresh master grid, the way the module form really does it, so the figures still reflect what the user's Go button costs and the grid can still be checked afterwards. The benchmark should also build cleanly under GCC 12 at -O2 and above, which currently warns about its own counting operator new/delete pair.

Today Fetch builds a TFetchArgList by hand. It adds six strings (the language flag "C", the data path, the layout as text, "-1", the view option and "4"), then the grid, the date, item and code lists, a second code list gCodes2, and a TGauge, and hands all of it to PUTFSHLRBDE. The fetcher now takes a TFetchRequest and a TFetchSink, so that list has nothing left to go to. The request carries the layout and combo index as integers, the option script as a string, and reads the date, item and code lists directly. It has no second code list, so gCodes2 goes away.

I could write a small sink here that keeps the table, as the backend comparison bench does with its own sink. But this benchmark exists to measure the master-grid path, filling the grid and driving the gauge. So I use the form's TMasterGridSink over the grid and the gauge. That keeps the cost of writing into the grid inside the timing. The option script comes from grid->Cell(0, 0), which Fetch sets to kOption when it makes its own grid. When a caller passes `into`, the script is whatever that grid already holds. Fetch still returns the grid it owns, or null when the caller passed one in.

The GCC 12 warning comes from the replaced operator new and delete at file scope. They pair malloc with free themselves, and when GCC inlines one into the other it reports the free as a mismatch. I silence -Wmismatched-new-delete for GCC only, not clang, and say why in a comment. Whatever checks compare the returned grid should still pass as before, with the same layouts and the same cells filled. I should confirm that the callers of Fetch need no other change.